The tuner and tone generator settings forms open in a separate frameless modal QDialog window with a toolbar Close button. They should instead appear as an in-app card, like other presented screens, so that they look and animate consistently and stay inside the main window.

Right now presentSettings builds a QDialog by hand. It adds a QVBoxLayout and a QToolBar whose "close" action calls closeTunerSettingsViewController or closeToneGeneratorSettingsViewController. It sizes the dialog to the smaller of width minus 16 and 400, and to 70% of the height. It moves the dialog to global coordinates and tracks it in a QPointer presented_. That makes it a separate top-level window, not part of the view controller's own presentation stack. I am replacing it with a FormCardScreen that wraps the form and emits closeRequested. I present it through present(card, settingsCardStyle(size()), true) and close it with dismiss(true), so the QPointer goes away.

The edge case is a card that is mid-dismissal. presentedSettings should return the presented view controller only when it is a FormCardScreen that is not being dismissed. Otherwise a second open during the animation would be blocked, or a double close could happen. The header drops the QDialog include and forward-declares FormCardScreen. The test has to use the new return type and still check that the card is non-null with width 374 inside a 390-wide controller.